Capturing a mail from the clipboard names the new document after the mail, inside the save folder. If a file of that name already exists, for instance the same mail kept earlier with notes added, a plain Save writes over it without asking, and those notes are lost. A save onto an existing file should first ask, the same way it does when a file has changed on disk. A name that no file has yet should still save directly.

MailCapture builds the name from the save folder plus mailDocumentName(text) and ".txt", then calls table_.SetCurrentFileName. The document never loaded that file, though, and its shown format still carries whatever stamp it had before. So the save path has no reason to think the target differs from what the document knows, and it writes straight over it. What I want is to record that the document knows "no file" under that name. I'll take a fresh FileStamp, mark it known, and store it through setShownFormat. Any file that exists then compares as changed on disk and triggers the existing "has been changed on disk" prompt. A name still free matches the empty stamp and saves silently. That reuses the guard already in place and avoids adding a special case to the save command. I still need to check that the stamp comparison really treats a known, empty stamp this way.

The test starts with a new document, captures a mail whose name matches a file already written, and checks that the current file name is that path. Saving and answering No should give exactly one prompt containing "has been changed on disk". The file should still hold its old notes and the editor should stay modified. After the file is deleted, a second save should write the mail text without any question.